The search summary names the best reflect settings by bare indices such as "0,3,7", which means nothing to a reader. It should use the analysis names shown on the checkboxes. The report should also say how many distinct look-back shifts the tried sets really amount to, because that is what they differ by.

Today searchText builds the reflected list from QString::number(k) and joins it with commas. The readable names live in a private OptionNames array inside the backtest window, where they label the checkboxes. SearchResult carries setsTried but says nothing about how much real variety those sets hold. Since the sets differ only by their shift, the number of distinct shifts is the honest count. I'll declare a reflectName(k) beside methodName in the header so the window and the text share one source. It derives the name from OptionsFile::keys() by chopping the three-character "Opt" suffix, and that probably still needs checking against the old Japanese labels. I'll drop the duplicated array and join the names with "・".

search() already has a shifts container, so distinctShifts can be set from its size. Both the summary text and the JSON need it, under a "shifts" key. Tests should pin the name for each index k, the joined names in the summary line with "なし" still shown when no flag is set, and that distinctShifts equals the shift count and never exceeds setsTried.